When the server publishes several events to a connected page in quick succession, the page's event socket can misbehave. Some events arrive twice, some never arrive, and some arrive out of order. The socket can also fail because two writes end up overlapping on it. Pages depend on seeing each event exactly once and in the order it was emitted, so a burst of events needs to reach the page intact. A test should guard this so the problem cannot return unnoticed.

In WsSession, pushing an event appends the text to m_queue and, if m_writing is false, co_spawns writeLoop on the socket's executor. The loop is the only place that sets m_writing to true, but it only runs later, once the executor gets to it. If another event is pushed before that happens, m_writing is still false and a second writeLoop is spawned. Two loops then read m_queue.front() and write at the same time. A WebSocket accepts only one write at a time, so the writes overlap. Each loop also pops entries the other may still be sending, which explains the duplicated, dropped and reordered messages.

The fix is to claim the writer slot synchronously at the moment of spawning. The push path returns early if m_writing is set, and otherwise sets it before calling co_spawn. The assignment inside writeLoop then goes away. I prefer this to a lock around the queue because everything here already runs on the socket's executor, so ordering on that strand is enough once the flag is set at the right point. I still need to check that the loop clears m_writing when the queue drains or an error occurs, so a later event can start a new writer.

The test has to queue many events before the first write goes out. A Thread command runs on the server's I/O thread, so emitting 300 events from its handler fills the queue in one go. The test first waits for the socket to be live by emitting "ready" from a helper thread until one arrives. It then drains any leftover "ready" events up to a "mark" event, calls "burst", and asserts that each payload arrives in order from 0 to 299.